Reading a food element's name and nutrient attributes from XML is written out twice: once for food items (ReadFoodContent) and once for user foods (UserFoodFromXML). The two copies handle the same attributes, including working out energy from the macros when "E" is missing, defaulting fiber to zero, and parsing the extra-nutrient "O" attribute. Any fix or new nutrient has to be made in both places, and they can quietly drift apart. There should be a single shared path for this parsing, with behaviour for both callers unchanged.

Right now ReadFoodContent and UserFoodFromXML each read Name, P, F, C and A from the node. Each takes "E" when it is present and otherwise calls EnergyFromMacros. Each reads "FI" or falls back to 0, and each parses "O" through ParseExtraNutrients or leaves EN as an empty TExtraNutrients. The blocks match line for line.

I'll lift that block into a free function, ReadFoodNutrients(const XMLNode&, TFoodItem&). It goes outside the anonymous namespace so the user-food code can reach it, and I'll declare it in the header next to AddFoodAttrs. I'm not calling ReadFoodContent from the user-food path. That function goes on to clear Weights and reset Recepta and probably reads children. UserFoodFromXML does its own CategoryID, ServingSize and Recepta handling, so only the attribute part is truly shared. Passing TUserFood as a TFoodItem& assumes TUserFood derives from TFoodItem. The field names line up, but I should confirm the inheritance. The order of reads stays the same: Energy still depends on the macros read just before it, and everything after the call in each caller is left as it was.

Tests should pin down the existing behaviour for both readers. With "E" present, that value is used. Without it, energy comes from the macros, including alcohol. A missing "FI" gives 0. A missing "O" gives empty extra nutrients. A user food should still pick up CategoryID and its ServingSize default.